In the Options dialog, the two "Colors" panels do not set the surface colours. Upper Surface only opens a chooser and tints itself. Lower Surface does nothing. The plots keep their colours either way. Users expect the panels to show the current upper and lower surface colours and to let them pick new ones. OK should apply the picks to the plots, and Cancel should leave everything unchanged.

Today the options model in this header holds only the state and the typed count text. Its ok() passes that text straight to SetPointCount. Nothing in the model knows about UpperColor or LowerColor, so the form has nowhere to record a colour choice, and the panels can only be decoration. The fix belongs in the model, because the header says the rules live there. I'll keep a pending upper and lower palette number, seeded from the state's current colours. Setters ignore anything outside 0..15. The form maps a chooser colour to the nearest palette entry before handing it over. The colours are written to the state only on OK, and only when SetPointCount succeeds. A refused count then changes neither the count nor the colours. This keeps one OK semantics and avoids a half-applied dialog. Cancel keeps the colours as well.

The form also needs a lower-panel accessor, a surface-indexed chooser, and a way for tests to drive a choice. Tests should check that:
- the panels start showing the state's palette colours;
- the nearest palette colour is picked;
- nothing reaches the state before OK;
- Cancel keeps the colours.

After OK the curve and its legend should be redrawn in the chosen colour.